When the system's default CUPS printer is set to print landscape by default, the program ignores that setting. It always lays out and previews the page in portrait, so what comes out of the printer does not match what the queue is configured for. The program should pick up the default queue's orientation, both for the on-screen preview and for the printed page. The end-to-end print test and the preview test should cover a Letter queue set to landscape as well as the existing portrait case, so this does not regress.

Today `Printer::SystemDefault` takes the paper size from the default printer and falls back to the locale's paper if that is invalid. It always builds the printer with `QPageLayout::Portrait`. A queue whose default is `orientation-requested` 4 is therefore treated as portrait. I will ask CUPS for the named destination's options and count 4 (landscape) and 5 (reverse landscape) as landscape. Missing destinations and unset options count as portrait. Reading the IPP option directly seems more dependable than relying on what the Qt printer info reports for orientation. I still need to check whether the Qt printer info says anything useful about orientation here.

For testing, the sandboxed CUPS server has to be able to create a landscape queue. I will add an optional flag to `CupsSandbox` that also runs `lpadmin -p <queue> -o orientation-requested-default=4`. A failure there is reported like the other lpadmin failures. The preview test gets a "cups-landscape" row, and the branch that sets up the sandbox then matches any printer name starting with "cups".

The end-to-end print test becomes data-driven with a `landscape` column and a `SpotCheck` column, so `SpotCheck` needs `Q_DECLARE_METATYPE`. For landscape the expected box swaps the 10800 and 14400 extents. One thing is tricky: cups-pdf may hand back the page already turned onto the portrait sheet, or it may leave it wide. So I first check that the rendered page's shorter side is 8.5 inches and its longer side 11 inches at the given dpi. That holds whichever way the page comes out. Then, for landscape only, if the image is taller than it is wide, I rotate it by 90 degrees before the spot check. The single spot sits in the middle of the page, so either direction of rotation puts it back in the expected box. That lets the test pin down placement and size without depending on which way the spooler turns the page.